Any client can post a busmastering range today and the kernel submits it without checking that the memory belongs to that client. Posts should be refused unless the range lies in memory given to the posting client, including locked pages its open file got from the glue. Kernel code also needs a byte-fill helper from the glue.

Right now IoctlPostBusmasteringBuffer hands every record straight to SubmitClientDmaBuffer. The kernel can check surface blocks through the client's own block records. It has no way to learn which locked page buffers the glue gave to a particular open file. OrvRegion_FindFromVirtual works from a virtual address per device, not from a bus range per file. So I am declaring a query on the context. It answers whether [bus, bus + size) lies inside one still-held pages buffer that this file requested. A size of 0 asks whether bus lies in such a buffer or at its end.

The implementation has to cover several cases. It must reject a bus + size that wraps around, and it must refuse buffers that are freed or owned by another file. A range that crosses two adjacent buffers must also fail. The fixture's XRange now allocates its pages through the file's ALLOC_BUFFER ioctl, so those pages really belong to the file. Tests should pin down four things: a post on another file's pages is refused, a post on freed pages is refused, an end exactly at the buffer's end is accepted, and an end one byte past it is refused. I am also declaring the memset-style fill alongside memAlloc.